The file-dialog answer hook in the GUI tests only tells a test whether the dialog opens or saves, plus a string. Tests should see the actual wxFileDialog so they can check its real flags and settings. The test helpers should be updated to match.

Today AnswerFileDialogs registers a callback with SetFileDialogAnswer that takes a bool open and an unused string. It records "open" or "save" from that bool and returns the next answer, or an empty string to mean cancel. The bool and string are a digest of a dialog the test never sees, so a test can't look at anything else the code under test set on it. The hook probably now passes the dialog itself, as the firmware-file hook already does with a const wxFileDialog&. I'll match that signature rather than add more parameters.

For this fixture the behaviour stays the same. I derive open versus save from dialog.HasFlag(wxFD_OPEN), which needs wx/filedlg.h included here. Answers are consumed and recorded as before. A save dialog has no wxFD_OPEN and still records "save". Every other SetFileDialogAnswer caller, such as the tips fixture, needs the same update. Existing tests that assert the asked sequence should keep passing unchanged.